A container piped into the packer cannot be mapped, so it is saved whole to an unnamed temporary file first. Right now that file is made only in the folder TMPDIR names. If TMPDIR is missing, read-only or full, the whole pack fails, even though the run only needs scratch space. Such a TMPDIR should be passed over for /tmp, as other tools do. The piped output should then match the packed file byte for byte.

Today open_unnamed_temporary picks TMPDIR when it is set and non-empty, and otherwise /tmp. It tries O_TMPFILE in that one folder, then falls back to mkostemp plus unlink in the same folder, and returns -errno on failure. A bad TMPDIR therefore makes every long piped container fail. I plan to move the O_TMPFILE/mkostemp pair into a helper that takes a folder. First I try TMPDIR. If that fails, I try /tmp, unless TMPDIR already was /tmp, so the same failure isn't repeated. A TMPDIR that fails only partway through writing, for example when the disk fills, probably still needs a look.

The test in this file has to make the temporary-file path actually run. A short input may be kept in memory, so I take tags_cover.m4a and append a free box of 5 MiB, with its 32-bit size written big-endian, then zero padding. First the file itself must still pack and report ": MP4, 1 AAC track", which shows the extra box doesn't upset the container parse. Then I pipe it through cat into the program with TMPDIR=/nonexistent. The exit status must be 0, with stderr shown on failure, and piped.aaz must equal big.m4a.aaz byte for byte.